Adding a new unit kind to the pack generator means editing the shared header and main() by hand to declare and call its model builder. Each new kind's file should be able to enter its own models into the pack without anyone touching the central list. Kinds should still run after the world's builders, in a fixed order, so the pack stays the same bytes on every run.

Today main() calls BuildEffects, BuildSounds, BuildHud and BuildTitle, and then the hard-coded BuildAbrams and BuildRobot10, with each one declared in the shared header. Every new kind needs another edit in both places, and the list will keep growing. I want each kind's file to register its builder through a static initializer, such as a namespaced const bool assigned from RegisterKindBuilder("ABRAMS", BuildAbrams). main() then loops over whatever has been registered. The world builders stay as explicit calls because they are fixed and must run first.

The catch is the order of static initialization. It is unspecified across translation units, so the order in which the vector fills depends on link order. That would break the promise of the same bytes on every run. So I copy the list and sort it by name with strcmp before running it. The order becomes ABRAMS, then D-ED.10, whatever the link order. The registry is a function-local static, which avoids the static-init-order fiasco when registrants run before main's translation unit is initialized. A test should check that both kinds' files get written and that the output matches across builds linked in different orders.